Songs and verses both carry rarely used data: a kept unedited copy of their comments and name for public stores, plus their own sound file and background picture. Verses already keep these behind one lazily made pointer that is freed once empty. Songs still hold them as plain members: an owned pointer for the comments, and strings for the name and both files. So every song pays for them, and the handling is duplicated. The wanted outcome is one shared arrangement for both, with songs using setters and accessors like verses do.

Today tVersszak owns a private tExtra struct behind m_extra. Extra() creates it on demand, DropEmptyExtra() frees it when OrigLines, OrigComments, OrigName, SoundFile and FotoFile are all empty, and SetSoundFile/SetFotoFile are two near-identical bodies. tVers, meanwhile, has public OrigComments (a unique_ptr), OrigName, SoundFile and FotoFile. The reader assigns to them directly and the writer reads them directly. GetSoundFile and GetFotoFile fall back to Song->SoundFile as a member.

I'm lifting the struct into a base class, tRareFields, that both tVers and tVersszak inherit. It gives const accessors and the two setters publicly, and protected Fields()/EditFields()/DropEmptyFields() for the kept-copy logic. I'm not writing a second copy inside tVers, because that would keep the duplication. The two setters share one SetFile taking a pointer-to-member, so the "skip when clearing nothing" rule lives in one place. DropEmptyFields now returns early when nothing is allocated. Callers like tVers::DropOriginal can then call it freely.

Edge cases: clearing a file on an object with no fields must not allocate anything. Setting an empty file must free the struct when nothing else remains. Only verses ever set OrigLines, and the shared struct simply leaves it unset for songs. Elsewhere, tVers::SaveOriginal/DropOriginal need to move to EditFields/Fields. The reader's 'Z'/'F' cases need to use the setters, and the writer and tests need to call SoundFile()/OrigComments() as functions. Tests should pin that song files read back through the accessors. They should also pin that SaveOriginal on a public store makes StoreText write the kept name and comments.